When a database on a PostgreSQL server is older than the program, opening it fails with the message that the program cannot yet rebuild a server database. Only embedded files can be upgraded today. Server databases should be brought up to date the same way, version by version, so users are not stuck on old schemas.

Today Schema::upgrade throws a DbError with SQLITE_NOTADB as soon as db.server() is true. The embedded path walks from version(db) to currentVersion(), running steps().at(v - 1) inside a Transaction for each version. The schema text in SchemaPg is written for one fixed version, so I'm pinning that down as kBaseVersion = 18. Every later version's step for the file has to get a server counterpart in SchemaPg's own step list, running from kBaseVersion onward. The reason is that the file's steps are SQLite SQL and can't simply be reused on the server. I'm declaring SchemaPg::upgrade next to create, and Schema::upgrade hands off to it and returns.

Edge cases come first. Each step with its version setting needs to sit in one write transaction, so a failure leaves a consistent version behind. When the program lacks the server step for a version, that has to be a DbError, not silent skipping. A server database below kBaseVersion probably needs refusing too, and how the implementation handles it still needs a look. Tests should pin several things: a new server database reports currentVersion and needsUpgrade false, a missing step raises DbError, and a database of another version stays untouched when refused.